The sliding game's hint display has no tests. Nothing checks that asking for a hint puts the moves-to-go text over the board and makes the right tile blink. Nothing checks that a hint arriving after the player has already moved is dropped rather than shown on a board it no longer fits. Nothing checks that on a 4 x 4 board the first request returns before the pattern tables are built, so the interface never freezes while they build. These behaviours are easy to break without noticing, so each needs a test that fails when it does.

The solver tests are thorough. They compare against breadth-first searches, cover the parity rule and invalid positions, and check that SlidingHint::of names the right tile and text. All of that is pure logic, which is why the file runs under QTEST_GUILESS_MAIN. The part the player actually sees is untested: LogicGameHint takes a board, works out the hint, shows a label, blinks a tile widget and emits shown. That part is asynchronous and drives widgets, so it needs QTEST_MAIN and a real widget surface. In the test, the surface is a plain QWidget with one child standing in for the tile. The lookup callback returns that child for the expected tile index and nullptr for every other index.

For the board I want one move from home, so the answer is fixed. The tile numbered g*g-1 sits in the blank's home cell and the blank sits one cell before it. The hint must then be that tile, and the label must read "1 moves to go". Building a board from a row-by-row tile list is already written inline in the hint test. I will lift it into a boardOf helper and use it in both places, with oneMoveFromHome built on top of it.

One data-driven slot covers three cases. In the first, a 3 x 3 hint is shown. In the second, the hint is cleared right after the request, as a move would clear it, and must never emit shown and must leave the label hidden. In the third, a 4 x 4 hint comes back from the worker. The off-thread claim is the subtle one. I read SlidingPatternDb::memoryUsed() straight after request returns and again once the hint is shown. On 4 x 4 the second reading must be larger, which proves the request did not block while building. On 3 x 3 the two must be equal. The worker may already have finished the smallest table by the first reading, so I compare the two readings rather than expect zero at return.

The starting check of zero memory only works if no earlier slot has built the tables. fourByFourOptimal does build them, so the new slot goes first, and I say so in a comment. The 4 x 4 row comes last among its rows, because the 3 x 3 rows presumably build no tables. The QTRY timeout is 120000 ms, and I still need to check whether the 4 x 4 row is affordable in the sanitized tree. For the shown cases the test then checks the blink: it waits for the tile to hide and then to reappear. After clear, the label must be hidden and the tile visible again, so a clear in mid-blink never leaves a tile missing.

The file is growing, so I will fold the small fixed tables into loops over their cases instead of separate _data slots. fourByFourOptimal becomes a loop over its four blank and step pairs and reports the blank in QVERIFY2 when a case fails. invalidPositions becomes a loop over four Position literals. The assertions stay the same, and the comments get shorter.

The test must pin down five things: the label text, the tile that blinks and returns, no shown signal after a clear, growth in table memory only for 4 x 4, and the tile left visible once the hint is cleared.